The persisted fields of these entity classes are scattered loose members, and their names are inconsistent: some use trailing underscores, some use raw column names like FIDE_TT_PTOS_ACUM. I want each class to keep its stored values together in one uniformly named group that the source-side column mapping can refer to. The public getters and setters must not change.

Right now this class keeps its box code as a plain member, caja_, defaulting to 0. SetCaja and GetCaja read and write it directly, and the owned almacen_ and serie_ pointers sit beside it. The sibling entities are messier. Some name members after database columns, others use trailing-underscore names. So any column table in the source has to point at differently named members in each class. I'll move the persisted value into a nested Datos struct held as d_, keeping the default of 0. I'll also forward-declare a private Columnas struct so the source file can define its column table with access to the private layout. I'm not using public fields or a free-standing table, because those would expose the layout. The unique_ptr members are owned sub-objects, not columns, so they stay outside Datos.

The accessors keep their signatures, so callers shouldn't notice. Anything in the source that still uses caja_ needs updating, probably in SetDatos-style loading and in the write paths, and those still need a look. A test should check that a default-constructed object reports caja 0 and that SetCaja round-trips through GetCaja.